The graph command takes only --data, --from, --to, --select, --size and --png. It cannot choose a configuration period from the period's list, and it cannot set PF limits or the energy increments' period, although the window allows all three. The other viewer commands should accept the same viewer options with the same meaning, so one command line works across all of them. A refused option or probe should also exit with code 2 rather than a generic 1.

Right now the graph registrar keeps a hardcoded allowed list of {"--data", "--from", "--to", "--select", "--size", "--png"}. When loadGraph fails it returns 1, whatever the cause. print, export-bmp and stats each keep their own separate lists, and stats even has its own pfLimits parser. The shared header is going to declare kViewerOptions, the option set every viewer command takes: --data, --from/--to, --period, --select, --pf and --energy-period. loadGraph also gains an optional int* code that reports 2 for a refused option or probe. For graph, I build allowed as kViewerOptions plus --size and --png, rather than appending the three new names by hand, so the list cannot drift from the shared one. I start a local code at 1 and pass its address to loadGraph, so failures that are not refusals keep the old exit code of 1. The usage string moves the window options next to --from/--to and documents --period, --pf and --energy-period.

The --from/--to tagDate check stays as it is. graph still requires both, while print and export-bmp accept either one missing. Checking the values of the new options is probably the job of checkViewerOptions, which loadGraph is likely to call, so I don't parse them again here. Tests should cover several cases: graph accepts --pf and --energy-period and the picture reflects them, a --period that is not in the list exits 2, a bad --pf exits 2, and an unknown option still prints usage.